When a metafile is played in bands, or when playback has to start a fresh drawing context after a failure, the result does not always match playing the whole page at once. Antialiased clip edges come out a few levels different. After a stroke drawn through a group, the next stroke can also come out dashed when it should be solid. Banded output should show what the whole page shows, to within a couple of levels per channel, so that callers can band large pages without visible seams or changes. The damaged-metafile test should check this wherever both ways of playing finish.

Today `NewContext` creates a new cairo context and calls `ApplyClip`. That calls `ApplyClipTo`, which walks `state_.clip` from the newest shape back through `previous` and clips with each one. It then records `appliedClip_` and sets `clipApplied_`. The context being replaced may have built its clip differently, though: it took some clip whole and then intersected more shapes one at a time, oldest of those first. cairo's antialiased clip depends on the order the shapes arrive in. So a context rebuilt after `Recover`, or one that draws a band on rows of its own, clips slightly differently from `cr_` on the whole page, and edges shift by a few levels.

My fix is to make `ApplyClipTo` replay the shapes in the order `cr_` received them. First it takes the last clip applied whole, newest shape first as before. Then it applies the shapes intersected since, in the order they came. I find them by walking from `state_.clip` back to `appliedClip_` and collecting the shapes on the way, then replaying those in reverse. This only works if `appliedClip_` means "the clip last taken whole" and a new context does not overwrite it. So `NewContext` calls `ApplyClipTo` directly, and `ApplyClip` sets `appliedClip_` before it applies the clip, which makes the collected list empty there. With `appliedClip_` null at first, `clipApplied_` starts true, because the first context holds no clip. With no applied clip, every shape lands in the collected list and is replayed oldest first, as an empty context would have taken them. If `appliedClip_` is set but is not an ancestor of the current clip, the order cannot be reconstructed. In that case I fall back to the whole chain, newest first.

The stroke fix is separate. The stroke that goes through a pushed group sets dashes before pushing. Popping the group restores that saved state, so the dashes outlive the stroke and the next stroke comes out dashed. I clear them with `cairo_set_dash(cr, nullptr, 0, 0)` after the paint.

For testing, the damage test currently plays banded onto the same bitmap the whole render produced, so differences never show. I want each way of playing rendered onto a bitmap of its own, and skipped when either one raises. Where both finish, the largest channel difference should be at most 2, and the failure message should report the round and the pixel.